Several test files, including the port panel tests, do not match what the project's formatter produces. Long expected-log literals are wrapped by hand, and trailing comments and one-line loop bodies are laid out however each author typed them. Running the formatter over the tests therefore rewrites them and mixes layout noise into real changes. The tests should keep their behaviour exactly and be laid out the way the formatter wants.

In this file, two assertions on w.clock.log wrap their Log{...} initializers by hand. The one in ClosingStopsEverythingAndListsThePortsAgain breaks off a lone "stop 6". The one in DeviceChangeWithThePortGoneFallsBackToClosed breaks after "stop 3". The formatter wants something else. For the first, it moves the whole parenthesized Log onto its own continuation line, where it fits on one line. For the second, it fills the first line up to "stop 4" and moves "stop 5" and "stop 6" to the next. I take both layouts as the formatter emits them and don't adjust anything by hand, so that the next formatting run leaves the file alone. The strings, their order and the EXPECT_EQ macros stay exactly the same, so nothing the tests check changes.

The same pass touches the other test files. It re-aligns trailing comments, puts each for-loop body on its own line, refills lambdas passed to Hold, and splits the concatenated "L\x17" "6" literal across two lines. I leave that split literal as it is, because adjacent literals still concatenate to the same bytes. No new test is needed. The suite simply has to pass unchanged, and running the formatter again should produce no edits.